The Options, Info and update-check entries in the menus, and the settings toolbar button, do nothing when clicked. Each should open its dialog, and double-clicking the status bar's settings panel should open Options too. A language change should retitle the open windows without needing a restart.

Today the Optionen1, Info2 and ImInternetnachUpdatessuchen1 commands are created without handlers, so the menu items and ToolButton16 are dead. I want TMainForm to declare Optionen1Click, Info2Click and ImInternetnachUpdatessuchen1Click, wire them in BuildMenus and BuildToolBars, and handle a double click on status panel 2 by calling Optionen1Click, using a signal from MainStatusBar. The Options dialog probably has to save settings at once. So I am splitting the port-swapping part of FormClose into its own WriteSettings, which returns whether the write succeeded. It keeps the ./run port override out of the file and puts ComPortName back afterwards. FormClose still closes even when the write fails.

Options can switch the language, so TMainForm needs a changeEvent that runs RetranslateUi and InitDatenDisplay on LanguageChange. The print dialog and MasterDataForm need the same handling. Tests should check that a double click on panel 2 opens Options and that the override port never reaches the settings file.